When an upload is stopped after its last byte, the working file (the ".zip.tmp") has to be removed from the server. If the server refuses that delete outright, the client keeps sending the same DELE again, and it may try the removal a second time later in the stop. A permanent refusal should be final. The delete should go out once, the file is left in place, and a box names it. The stopped-upload tests check only what stays on disk and what the box says. They should also confirm that the working file's removal is sent exactly once.

Three tests share one helper, `expectNothingLeftUnsaid`: two for "Send File" (stopped after the last byte, and stopped while the server holds its reply) and one for the built-in upload. Today the helper checks that the old Middleton.zip is untouched, that Middleton.zip.tmp exists only when the delete was refused, and what the box says. It never looks at the commands the server received. A client that hammers the server with repeated DELEs for the working file therefore passes, as long as the end state looks right.

The cause is in the upload's own cleanup. `removeMade` hands `Retried` an empty refusal test, so every refused delete is tried again. `removeOwn` also runs whenever `made_` is set, even after a reason has already been recorded in `left_`, so a second stop path can repeat the attempt. The fix makes a 5xx refusal final and runs `removeOwn` only while `left_` is still empty. A delete with no answer, or with a 4xx, can still be retried. The tests need to pin the new behaviour down.

I give the helper the list of commands the server saw and have it count those that start with "DELE " and end with ".zip.tmp". I require exactly one, not at most one. In the refused case that catches repeats. In the allowed case it confirms the removal really went out rather than the file vanishing some other way. The "after the last byte" and built-in tests can pass `vsftpd->commands()`, which is probably already one command per entry. The held-reply test reads a raw log file instead, so I split it into lines and cut each at the first '\r', since FTP lines end in CRLF and the `ends_with` check would otherwise miss.

With that vector in hand, the USER count in the held-reply test can use the same lines. The old count searched for "USER " anywhere in the text. Counting only lines that start with it is what a login is, and the limit of two stays.

One edge is worth keeping in mind. The helper's `ends_with(".zip.tmp")` assumes the DELE names the working file by its full name. In the held-reply case, a delete whose reply is lost is asked about, and not resent once the file is found gone, so the count of one should still hold there. The setups in these tests probably refuse with a 5xx; a 4xx refusal would legitimately be retried and break the count.